The colour helpers in the UI header (RedOf, GreenOf, BlueOf, Grey) are written as one-line function bodies, unlike the rest of the codebase. This causes formatting churn whenever files pass through the formatter. Bring them to the project's multi-line function style, with no change in behaviour.

The header defines the channel extractors RedOf, GreenOf and BlueOf, plus Grey, as single-line constexpr functions. Rgb just below BlueOf already puts its body on its own lines. So the file mixes two styles, and a formatter run that disallows short functions on one line rewrites them. The same rule also splits one-liners such as THeadlessPlatform::BeginFrame and a test helper Level. It wraps an over-long Rgb call in DrawText and realigns trailing comments in a control-bar test. I am making the same layout change here so the tree is consistent.

Only the layout changes. The shifts, masks and return types stay the same, and each function stays constexpr. No callers need to change and no new test is needed. The existing pixel comparisons that use Grey and RedOf already pin the behaviour, and they should pass as before. I am leaving alone the unrelated headless ResizeScreen helper that is going in alongside this.